Each slot in a column's cell-lookup table carries the key's kind and size next to the hash, offset and item pointer. That makes the table too large to stay in the processor's cache for a column of thousands of values. Lookups should stay cache-friendly, and the records kept per column should use less heap.

Today a `Slot` holds `hash`, `keyOffset`, `keySize`, `kind` and the item pointer. The pointer probably pads it to 24 bytes, so a table for a few thousand values spills out of cache on every probe. The kind and size are only needed once the hash matches. So I'm moving them into `m_keys` as a small header in front of each key: one byte for the kind and four for the size. That leaves a 16-byte slot. I could instead steal bits from the hash or narrow the size field, but that weakens hash filtering or caps key length.

`SameKey` will read the header with `memcpy`, because the size sits at an unaligned offset. It then compares the bytes after the header. `Make` has to write the header before the key bytes. I'm also halving `kMostKept` from 4096 to 2048 to shrink the retained heap.

The sharing test's first phase creates 2500 distinct values, which is more than the new limit. It needs to drop to 1500 so every value stays kept and repeated lookups still return the same pointer. The overflow loop should then start at 1500 and run past the bound.